With online operation on, the instrumenter puts its live-operation wrap lines around the source line that holds the run call (Application.Run, GUITestRunner.Run and similar). This only compiles when that line is a complete statement ending in ";". A run call that is the last statement before an END, ELSE or UNTIL, or one that shares its line with BEGIN, END, THEN, a label or the routine's closing END, can produce a unit or program that no longer compiles. It can also break the routine that follows. The goal is output that always compiles. Where no correct wrap exists, the file should be left unchanged and the problem reported.

As I understand the current code, the online wrap is two fixed lines: a BEGIN plus the TicLiveOperation call before the run-call line, and the TicCloseLiveOperation call plus "END;" after it. The line between them is copied as it stands. That is only valid Pascal when the line is one or more whole statements ending in ";". The code probably does not check this before emitting the wrap. Any other shape of line slips through and produces a file that fails to compile, or whose block structure has silently changed.

I want a small classifier, OnlineWrapShape, that looks at the uppercased line and returns one of three values. Closed means the line ends in ";", allowing trailing spaces, and holds no structural words, so the existing wrap fits. Open means the line is the bare call with no ";". That happens when the call is the last statement before END, ELSE or UNTIL. For this case I need a second closing line that starts with ";" to end the call and finishes with "END" and no semicolon. The ELSE or END that follows then still parses. The markup side gets an OnlineWrapLine2Open, and the cleaner must recognise it as an inserted piece so that cleaning stays byte-exact. None covers everything the wrap cannot enclose. That includes BEGIN, END, TRY, UNTIL, ELSE and PROCEDURE on the line, and INITIALIZATION. It also includes lines that continue an earlier statement, such as THEN, DO or AND leading the line, and labels like "1:" or "DONE:". An assignment such as "X := APPLICATION.RUN" is None as well. So is "IF B THEN APPLICATION.RUN" without a ";", because an ELSE on the next line would end up after the wrap's END.

Rewriting the statement structure in place would be the alternative, but that needs a real parser. It is also easy to get subtly wrong. Giving up on the file is the honest choice. The file stays byte-identical, Instrument returns 1005, the log says "*** Online operation: cannot enclose the run call" followed by the line, and ErrorCount goes up by one. A comment that runs on past the run-call line also has to lead to giving up, because the closing wrap would land inside it.

One common shape deserves special handling rather than refusal: "Application.Run; end;", where the routine's closing END sits on the run line. On its own that line is None. I can split it instead. The run-call part keeps its trailing space and gets the Closed wrap. Then the exit block follows. Then the END goes on its own line, padded with spaces to its original column. The same applies to "end." in a main program. This split must not disturb routine tracking. The following procedure still has to be found, numbered and measured, so NextProcNumber must end up past it. If something sits before the END, as in "x := 1; end; Application.Run;", the run call lies outside the body, and the file is given up.

For the main block, "begin Application.Run; end." on one line is refused. A run call with a trailing "// go" comment and no ";" gets the open wrap, with the comment kept on the wrapped line.

The tests should pin down the classifier directly with a table of lines, each mapped to its expected shape, including the empty line. They should also cover the full routine output for the closing-line split and for both open wraps, one inside an IF/ELSE and one before END. The give-up cases need checks on the result code, the unchanged file, the log text and the error count. Finally, the new closing line must appear in the fixed-markup byte checks and in the dropped-by-cleaner checks.